The flow list page of the main window works only in part. Its grid is a bare table whose headings and rows are filled by loose helpers. The context menu items for help, about, language, skin and page switching are not wired up. The page buttons and the calculate-ranges button do nothing. On the sizing page, the two columns of dimension fields get unequal shares of the width. The about item opens nothing yet.

Wanted: a working flow list page with its own grid, equal field columns, and an about item that is visibly unavailable until the version box exists.

Right now BuildFlowListPage creates KeiG as a plain QTableWidget of 2 rows and 5 columns. Its headers are hidden and editing is turned off. SetFlowGridHeadings, defined in the control-building file, writes the heading cells one QTableWidgetItem at a time from Str(504) through Str(508), Str(510) and Str(565). In the sizing file, a namespace helper SetCell and FillFlowList fill the rows. So the flow list is spread over two files and is tied to QTableWidget details such as item flags and setRowCount. The rest of the flow list behaviour, meaning page switching, CalMax and the menu handlers, has no home yet.

I'm moving the grid into its own class, TFlowGrid, in FlowListView.h, and giving the flow list page its own source file (Form1FlowList.cpp). The header declares SetFlowGridHeadings, SetFlowCell, FillFlowList, FillFlowListValues and ShowPage for that file. Here the build step then only constructs TFlowGrid, and the headings function leaves this file. StylCbChange switches from SetCell to SetFlowCell, so callers never touch table items directly. I considered keeping QTableWidget and only adding more helpers, but that would keep the scattered layout I want to end. FormCreate still sets a default section size on KeiG->horizontalHeader(), so TFlowGrid probably needs to expose a horizontalHeader or be built on a table view. I need to check that.

On the sizing page, column stretches of 3 and 2 gave the left field column more room. Setting both to 1 shares what the captions and units leave equally. The about action stays in the menu but is disabled until a version dialog exists, even though aboutClick is now connected.

Tests should pin down:
- the heading texts after a language change;
- that the row count follows the sizes;
- that both stretch factors are equal;
- that the about item is disabled.